The main window ignores anything dragged onto it. Files from the file manager, and YouTube or SoundCloud addresses dragged from a browser, cannot be dropped onto the window to play. They have to be opened some other way. Dropping onto the window should hand these items to the player. While the drag is over the window, the window should come forward from minimised or behind other windows and show the player panel with its queue, so the user sees where the items will land. The application also needs a simple way to put extra commands on the navigation bar, such as checking for updates and associating files, until proper menus exist.

Right now the main window does not accept drops at all, and no drag event handlers are overridden. The player dock is created as a local in the constructor and added to the right dock area, but no pointer to it is kept. That means nothing can show it again once the user has closed it. Files only reach the player through SendFiles from the command line or from another instance. The navigation bar has no way for outside code to add commands to it.

I plan to keep the knowledge of what is droppable in a separate shell-drop object that owns the player reference. It will have a static Accepts check on the mime data and a Drop method that returns whether it used anything. This keeps the URL parsing for files and YouTube or SoundCloud addresses out of the window. The application can also reach that object through a Drop accessor. I create it right after the dock, store the dock as FPlayerDock, and call setAcceptDrops(true).

dragEnterEvent returns without accepting unless Accepts is true, so unrelated drags are refused. When the window is visible, it clears only the minimised bit from the window state, so a maximised window stays maximised. It then raises and activates the window and shows the dock, because the user may have closed it. If the window is hidden in the tray, I leave it alone rather than pop it up in the middle of a drag. dragMoveEvent simply keeps a copy action accepted. dropEvent accepts only when Drop reports success, so a source that offered something unusable is not told it was consumed.

AddMenuItem finds the child widget named "Menu". If that widget is missing it returns null, which probably needs checking against CreateNavigationBar. Otherwise it appends a push button that has the given object name and runs the stored action. Tests should cover several cases. A non-matching drag must not be accepted, and a drop of a local file or a supported address must reach the player. A minimised window must be restored on drag enter, and a closed dock must become visible. AddMenuItem must produce a findable button that fires its action.